The helper script that runs a private cupsd for tests is now tools/print-server.sh, no longer test-spooler.sh. The PrivateCups test fixture still names the old script in its comment and in its start-failure message. That misleads anyone debugging a failed start. Both should name the current script.

PrivateCups creates a temporary state directory and calls script() with "start", the directory path and "--owner" followed by the test process's pid. If that call fails, or the directory is invalid, it sets failure to "test-spooler.sh start failed: " followed by the script's output. The class comment also says the daemon is run by test-spooler.sh. The script now lives at tools/print-server.sh, so both the comment and the message point readers to a file that no longer exists under that name. I'm updating the comment to the full tools/print-server.sh path so readers can find it. The message gets just the basename, "print-server.sh start failed: ", which keeps it short and matches how it read before.

The arguments passed to script() and the stop call in the destructor stay as they are. Where script() resolves the executable path is elsewhere, and it probably needs the same rename, so I still need to check it, along with the build or test setup that installs or references the script. Any test that matches on the failure prefix would need the new text.